The service log keeps writing to the old file once someone moves or deletes config.log, for example by hand or through logrotate. New lines then go where nobody reads them, and the log grows without limit during a long run. The log should stay current at its usual path and stay bounded in size.

Today `ServiceLog::open` renames a non-empty previous log to config.log.1. It then opens the path once with O_TRUNC and O_APPEND, sets 0640 with fchmod, and `raw` writes to that fd for the rest of the run. Because the fd is held, a log that is moved or unlinked keeps getting the lines. Nothing checks the size after `open`. O_APPEND already makes a hand truncation resume at the new end without NUL gaps, and I want to keep that. I'll store the path in `file_` and move the open and fchmod into a `reopen()` helper without O_TRUNC. `open` will call `ftruncate` itself so each start still begins with an empty log.

Before each write, `raw` compares fstat of the fd with stat of the path by inode and device. If the path is missing or is a different file, it reopens. Otherwise, if the size has reached `kLogLimit` (10 MB), it renames the file to .1 and reopens. This per-write check needs no signal handling or cooperation from logrotate, and the cost is two stat calls per line. A failed reopen drops the line. A rotated log probably starts without the three header lines, which is worth checking. A test should cut, move and remove the log while openvpn prints, then confirm the path holds stamped lines with no NUL bytes, and that the next start keeps the run's log as .1.